Several low-level helpers live in scattered places today. These include the console log sink (facade), the ASCII and UTF-8 string utilities, and the runtime blocking helpers. Each is reached through its own unqualified or ad-hoc name. We want them gathered under one platform namespace so callers and tests name them consistently. The logger, config loading, lifecycle observer, Python bindings and tests should all keep behaving exactly as before.

In the logger's writer, console lines are emitted through facade::log at facade::Level::Info with target "zolk::log", one call per line segment of the batch. rotate_if_due checks rotate_when_ with an unqualified ascii_iequals and falls back to "qrn.log" when the file name is missing or fails an unqualified is_valid_utf8. Because these helpers now belong to the platform namespace, the writer has to call platform::log_event with platform::LogLevel::Info, platform::ascii_iequals and platform::is_valid_utf8. The target string, the NUL guard, the size/max_bytes_ condition and the fallback name stay as they are. I could keep using-declarations to spare the edits, but spelling out the namespace keeps every call site unambiguous and matches what the other files do.

The same move reaches other places. Config source reading switches to platform::is_valid_utf8 and platform::ascii_lower. The lifecycle observer builds its hook names with platform::ascii_lower. The Python run_app uses platform::runtime. The logger test installs its collector with platform::set_log_sink and takes platform::LogLevel. That test should still show that with file output off, console lines arrive prefixed by "zolk::log" and the Info level value, and that no .qrn directory is created.